The diagnosis list's move flag and last-sequence counter use English names (`isMoving()`, `lastSequence()`), unlike the Portuguese, prefix-typed names the rest of the consultation code and its database columns use (`NRSEQUENCIA`, `CDDIAGNOST`). That mismatch makes the list harder to read next to the code around it. Rename the public accessors to `boReordenando()` and `nrUltSequencia()`, and rename their backing members to match. Behaviour must not change, and every caller has to be moved to the new names.

Today `DiagnosisList` keeps two pieces of state. The first is `m_moving`. `move()` raises it through a `QScopedValueRollback`, so it drops back on return and also when the `try` block throws. While it is set, `stampNewRow()` skips stamping and `saveChanges()` returns early. The second is `m_lastSequence`. `rowsLoaded()` sets it to the highest `NRSEQUENCIA` among the loaded rows, or 0 if there are none. `stampNewRow()` writes that value plus one into each inserted row and then increments it. Both are exposed through `isMoving()` and `lastSequence()`. Nothing about their logic is wrong; only the names break the project's convention.

I will rename each member everywhere it is used and rename the accessors to match. I also considered keeping the old accessors as thin aliases so outside callers do not change. I am rejecting that because it leaves two names for one concept, which is the inconsistency I am trying to remove. The header is a good place to say what each value means, so I will add short comments: `boReordenando()` is true while a move runs, and `nrUltSequencia()` is the last number handed out, 0 for an empty list. Every condition, and the increment order in `stampNewRow()`, stays exactly as it is.

Other code that calls `isMoving()` or `lastSequence()` will stop compiling. The page's state rules probably check the move flag, and tests may read the counter, so I need to search the project for both names and update each caller. For tests, the existing expectations should carry over under the new names. They should pin down that `nrUltSequencia()` is 0 after loading an empty list and rises by one per stamped row. They should also check that `boReordenando()` reads false again after `move()` returns, including when it returns false.